The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, others are wrapped short where they would fit, short switch cases sit on one line in one place and not elsewhere, and a test's own header is not listed first among its includes. Running the project's formatter over the tree would therefore rewrite many files. I want every source, header, test and benchmark to already match the formatter's output, so a formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

In the synthesis file the code is correct but laid out by hand. The switch in synthesizeBurst puts each case from 1 up, and the default, on a single line with its return. The declaration of synthesizeBurstOf is wrapped earlier than it needs to be. The to_chars call in formatPowerPercent breaks its argument list in the middle. In synthesizeConcurrentColumn, the line that adds the pilot increment when there are no lit rows is far longer than the lines around it. Other files show the same drift: over-long declarations of synthesizeColumn and playSound, the kMaxWavSamples constant, a loop in the test's reference code, and a hand-aligned initializer for Environment in main. The cause is plain: no single formatter configuration has been applied to the whole tree.

I will not hand-edit these lines to some width I choose myself. I will run the formatter over every file and accept what it produces. Its output looks odd in a few places, such as the lambda inside the Environment braces and the packed INSTANTIATE_TEST_SUITE_P value lists. Accepting it anyway is the point, because a later run must leave the files unchanged. If I tweak the output by hand, the next formatting check fails again. The formatter also moves "synth/synthesis.h" to the top of the test's includes as its main header, with its own blank line after it. That is only an ordering change, so it needs no other edit.

I have to make sure nothing changes except whitespace and include order. Every case from 1 up in synthesizeBurst must still dispatch to the same synthesizeBurstOf instantiation, with 7 as the default. The pilot-tone condition must still read litRows == 0 && column.pilotTone. I am splitting that if onto two lines without braces, which is fine for a single statement, but I should confirm the indentation does not suggest a second guarded line. The include reorder in the test is harmless as long as the header does not rely on something an earlier include provided. Putting it first actually checks that the header stands on its own. Other files in the project probably need the same pass, and I should run it over all of them, not only the ones I have looked at.

For verification, the key check is that a fresh format run over the tree produces no changes. After that, the existing tests and benchmarks should build and behave as before. That includes the envelope gain table, the duration table and the reference comparisons against the synthesized samples. Since the arithmetic is untouched, these should need no new tests, only a confirmation that they still agree.